Rendering a 16-bit WAV with every effect off should give back the input samples exactly, but today many values come out altered, including the extremes. A plain pass-through render should be bit-exact for all 65,536 possible sample values.

Right now to_pcm16 clamps the float to [-1, 1], multiplies by 32767 and rounds. The decoders bring a 16-bit sample s in as s / 32768, so a round trip scales every sample by 32767/32768. Large values drift by one: 32767 comes back as 32766, and -32768 is clamped to -1.0 and written as -32767. The writer simply uses a different scale from the readers. I could make the scale asymmetric (32767 for positive, 32768 for negative), but that still would not undo the decoders' uniform division. Instead I match them: multiply by 32768, clamp to [-32768, 32767] and round with lrint. Every s / 32768 times 32768 is exactly s in float, so each value maps back to itself. A full-scale +1.0 is clipped to 32767, as it has to be.

The test should push a mono 16-bit ramp through every value from -32768 to 32767, in order, through render with no effects. It should then compare the output's data bytes pair by pair, expecting zero changes.